Once the plugin is linked to a station, it still acts on OSC messages from any other machine that sends to its port. After a link is made, only the linked station's messages should count. The handshake should stay open to every station, so that relinking still works.

The receiver's realtime filter runs on the receive thread and sees only the decoded message, and the owner uses it to take "/pong" there. The sender's address is known at that point, since the receiver posts it along with the message, but the filter never gets it. So there is no way to drop a stray sender's datagrams before they are queued to the message-loop listeners. I could check the sender in oscMessageReceived on the message thread instead. That would still queue every foreign message, though, and a foreign "/pong" would already have refreshed the contact time on the receive thread.

So I am widening RealtimeFilter to take the sender's IP string as well, and the receiver passes senderIPAddress in the call. The owner's filter can then keep the linked station as an atomic IPv4 number. It drops everything from other addresses except the "/connected" handshake, and passes all messages while unlinked. Existing callers, such as the receiver test's lambda, have to take the extra argument. A test should pin down that the filter receives the real sender address.